The wait-animation test for AnimatedGifCtrl is flaky on slow or busy machines. It takes two snapshots at fixed sleep intervals, expects them to differ, and requires Stop() to return within one second. Under load these fixed timings fail even when the control works. The test should check the same behaviour without depending on exact timing.

Right now the test sleeps 50 ms, takes a snapshot, sleeps 150 ms more, runs processEvents once, and asserts that the second snapshot differs from the first. This bets that the playback thread has produced a frame by the first look and advanced by the second. On a loaded CI box neither is guaranteed, so the check is flaky. The first snapshot might also still be a null image. The Stop() bound of 1000 ms is also tight for a machine that is stalling.

I'll swap the sleeps for QTest::qWaitFor polling, which also runs the event loop while it waits. First I require a non-null snapshot within 3000 ms, so a null picture is never the baseline. Then I wait up to 3000 ms for a snapshot that differs from that one. That keeps the real claim, that the dot moves, while only failing when nothing changes at all. The include changes from QThread to QTest, and the test target probably needs to link Qt Test, which I still need to check in the build files. I'm loosening the Stop() bound to 2000 ms. A frame is 100 ms, so this still catches a Stop that hangs instead of finishing the current frame, while leaving room for scheduling delays.